Hosts that fill in their own platform call table, written before the prefault entry existed, leave that member null. Decoding an array of many long strings then calls through the null pointer whenever the room for texts grows by a large step, and the process crashes. Such tables must keep working: decoding large texts should succeed with the same results, and the room should simply be filled as it is written, without the pages being made present in advance.

In the decoder, MakeTextRoom estimates how much of the text room will likely be filled, from TextUsed, Total and done. When that estimate exceeds TextRoom by at least ZIBKX_PREFAULT_FROM, it calls P_CALLS->MemPrefault on the new part without checking it. The platform's own table sets that member, so the normal path works. A table built by a host under the older layout has it null, though, and the call dereferences null. Prefaulting is only an optimisation, because the pages become present when the text is copied in anyway. So I treat a null MemPrefault as "no prefault" and add that one check to the existing condition. I prefer this to demanding the member or putting in a no-op default, because the table belongs to the host, and a copied or old table may not have gone through our initialisation. The room's size accounting (TextRoom = room) must stay unchanged, so only the advisory call is skipped. Other callers of MemPrefault probably need the same look.

The test has to reach the prefault branch. I use 700 DataValues of 3000-character strings, which makes the room grow by hundreds of KB. I encode the array with the normal table, then decode it inside a kxtest::TableCopy scope that nulls MemPrefault. The decode must return ZibKx_Good with count equal to 700, and every string must round-trip intact. The test also clears the array afterwards, which keeps it clean under leak checks.